Each editor test suite (DDR, EFUSE, DEBUG, GPIO and probably others) carries its own copy of the same helpers: write or remove a key in a board INI file, read a key back as text, and press the dialog's Save button with a "Yes" answer queued. The copies are nearly identical but drift in names and signatures. A bug or change in one has to be repeated everywhere, and a new editor suite starts by pasting them again. I want these helpers to live once in the shared editor test fixture, with every suite using them and behaving exactly as it does today.

Right now `DdrEditorTest` defines three helpers. `setKey(file, group, name, value)` opens an `INIArgument` on the file, removes `group/name` when `value` is null and otherwise sets it, then asserts `sync()`. `key(name)` reads `ddr/name` from `board()` through `ini::to_text`. `save()` appends `QMessageBox::Yes` to `prompts.answers` and clicks `pushButton_config_save`. `EfuseEditorTest` and `DebugEditorTest` have the same bodies with small signature changes. The GPIO suite uses a free function `read_key` for the reader. Nothing is wrong in any single copy. The problem is that there are four of them.

My plan is to put `setKey(file, group, key, value)` and `key(file, group, key)` into `EditorFixture` with the body they already share, and add a fixture method that queues the Yes answer and clicks Save. I'm calling that method `pressSave`. The name describes what it does, pressing the button with the confirmation pre-answered. It also means the old per-suite `save()` can't quietly stay alongside it and get used by mistake. Every call site in the DDR suite moves to it. The two lines inside it stay as they are, because tests like the DEBUG `InitTimeout` case depend on that exact order. There the answer is queued, and when Save stops before its question the test clears the leftover answer itself.

C++ name hiding matters here. Once a derived class declares any member called `key` or `setKey`, every base overload with that name is hidden. DDR still wants the short `key(name)` form, so its wrapper has to call `EditorFixture::key(board(), "ddr", name)` explicitly. An unqualified call would recurse into itself or fail to compile. DDR's four-argument `setKey` is a plain duplicate of the new base method, so I delete it. Its call sites then resolve to the base with the same signature and need no edits. EFUSE keeps its three-argument `setKey(group, name, value)` and forwards to the qualified base call for the same reason. DEBUG already calls `key(file, group, name)` and `setKey(file, ...)` in the base form, so its copies simply go. In GPIO, `read_key` becomes a call to the inherited `key`.

I considered one alternative: leaving `key`/`setKey` as free functions in a shared header, the way GPIO's `read_key` was. The writer, though, uses `ASSERT_TRUE`. That is fine inside a void member of the fixture, where it aborts only the helper as before. The helpers also sit naturally next to `boardPath`, `snapshotTree` and `cell`, which are already fixture members. So the fixture is the better home.

Edge cases come down to keeping behaviour identical. A null value must still remove the key rather than write an empty string. A missing key must still read back as whatever `to_text` yields for absence; the suites expect "-1" in several places. Save must still queue exactly one Yes per call. Tests that queue their own extra answers before clicking a checkbox, as EFUSE does, keep working because `pressSave` appends rather than replaces. I still need to check whether any other editor suite has its own `save()` or reader that should move over too.

No new behaviour needs a test. What pins this down is that the existing DDR, EFUSE, DEBUG and GPIO suites pass unchanged in substance. The snapshot-based "unedited save writes nothing" cases are the strongest check that `pressSave` writes no more and no less than the old `save()`. The key assertions, such as `tRAS` becoming "45,ns", `current_type` "4,DDR2", and `cs0` staying "-1", confirm that the shared reader and writer behave the same.